The nearest-to-box candidate search now always needs a caller-supplied buffer with room for every signature, because it keeps each colour's distance there between passes. The sampling code that estimates candidate counts still passes no buffer in two places: when it sizes the union for a block of pixels, and when it narrows coarse-cell candidates down to the finest cell. Those calls would write through a null pointer. Every caller in the counting code should hand over adequate scratch space, so the estimates keep working with the simpler search.

Today `CandidatesOfCells` runs a lambda `cell` that builds a cell's box at a given level and calls `NearestToBox` with whatever output pointer it is given. The coarse call passes `kept` and the finest call passes `nullptr`, since only the count matters there. `CandidatesOfBlock` also passes `nullptr` because it only reports how many candidates the block's box reaches. The old search allowed this: the header promised to write places "where given".

That promise no longer holds. `NearestToBox` now stores each colour's squared nearest distance in `kept[k]` during its first loop, while it tracks the least farthest distance. It then compacts the surviving places into the same array. So `kept` is written for all `count` entries, and both null calls would crash. The header now says `kept` has room for `count`.

The simplest fix is to have `cell` always pass `kept` and drop its output parameter. For the finest call this is fine. The sources there are the copies in `into`, which sit at `kept + n` through `kept + 3 * n`, and the first `large` slots are only scratch once those copies exist. The call writes at most `large` slots, and `large` is at most `n`, so it never reaches the copies it reads. The catch is that afterwards the front of `kept` holds the finest places instead of the coarse list. The loop in `Count` probably reads only `large` and `small`, but that still needs a look. I considered giving the search its own internal allocation so callers could keep passing null. But that allocates on every call, and callers already have a suitably sized vector.

For `CandidatesOfBlock` I add a `kept` parameter and document that it needs room for as many as `all` holds. In `Count`, the `kept` vector (four times `all.count`) has to be declared before the two block estimates so they can share it. Each call overwrites it, and only the returned counts are summed and halved, so sharing is harmless. Any other caller of `CandidatesOfBlock` or of `NearestToBox` with a null pointer elsewhere in the project also needs checking.

A test should run `Count` on a small sample with a few signatures and confirm it completes. It should check that `together`, and the per-cell counts derived from `large` and `small`, match a brute-force count of colours whose nearest distance to the box is no more than the least farthest distance. That pins down both the buffer handling and the in-place reuse of `kept` at the finest level.